The block-grid wipe's per-row drawing loop is slower than it needs to be. Four-pixel-wide blocks fall back to the scalar blend path even when AVX2 is available. The bounding box of inline-drawn blocks is updated with four scalar min/max operations per block inside the draw callback. The row offset loops in the turned and jittered grid layouts, which add a per-row base to per-column terms, do not vectorise reliably. These paths run for every row of every frame. The wanted outcome is faster rendering with exactly the same pixels and the same dirty rectangle.

Each grid row is handled in groups of eight columns. GroupOf or GroupOfAvx2 computes two masks per group: show marks blocks that are visible, and fast marks blocks whose x, y and index fall strictly inside the fast limits. The fast blocks are then drawn through the draw lambda, and that lambda calls corners.Add(x, y) once per block. The group has already loaded x and y into a register and already knows which lanes are fast, so repeating the min/max scalar inside the callback throws that work away. Block<> dispatches to BlendBlockAvx2 only when Width >= 8. Width 4 goes to ShortRows even under Avx2, and a four-pixel row is only 16 bytes, half a register.

For the corners, I plan to give Corners one slot per lane, 8 entries each for left, top, right and bottom, aligned to 32 bytes. The group functions will update it. In the AVX2 path a small Keep helper loads the lane array, takes min or max against x or y, and blends the result back under the fast mask. The scalar path does the same per lane under `if (fast)`. After the row, a min_element or max_element over each array gives the final bounds. The existing `left <= right` check still detects "nothing drawn", because every slot starts at INT32_MAX or INT32_MIN.

One subtlety is the tail group, where cols - b < 8. There show is masked down, but the mask is built from lanes past the end of cols. I have to confirm that those lanes are never marked fast: the limit `at < l.end` should exclude them if end <= cols, but that needs checking. If it does not hold, garbage coordinates could widen the corners. The old code only counted blocks that actually went through draw, so I need the fast-lane set and the drawn set to match exactly. Another question is whether any fast lane is skipped for drawing, for example when g.fast == 0xFF takes a separate path. It must still have counted in the old code; with this scheme every fast lane is counted, which only matches the old behaviour if every fast lane is drawn.

For Width == 4 with Blend and Avx2, I plan to pack two rows into one register with _mm256_loadu2_m128i, blend them with BlendAlpha8, and store them back with storeu2. An odd final row goes through BlendShort(d, s, 4). I prefer this to widening BlendBlockAvx2, because its inner loop assumes at least eight pixels per row.

The TurnedGrid and JitteredGrid loops write xs and ys while reading cx, sx, px and py through plain pointers. The compiler cannot rule out aliasing, so it either does not vectorise or adds runtime checks. A free function Offset(out, terms, base, count, step) with __restrict parameters removes that doubt. The jitter case passes step 4. The old code computed b * 4 in int64 and then cast it; b * step in int32 gives the same value while count stays at 256 or below.

Tests should render grids with widths 4 and 8, blend on and off, and column counts that are not multiples of 8. They should compare pixels and the m_left, m_top, m_right and m_bottom bounds against the scalar path, including a row where no block is fast and an odd sh for the row-pair blend.